The one-byte-per-event check in the benchmark fails or passes on things the program does not control. It divides bytes rendered by wall time, so the pseudo-terminal round trip and the cost of waking a sleeping thread set the figure, and on a virtual machine it can land well under 200 KB/s however lean the receive path is. The 115200-baud CPU figure has the same problem. I want the pass/fail to judge only the program's own work per event, with the kernel's share measured on the same machine and printed next to it so each figure has a baseline.

Right now runSingleBytes computes window.rendered() over run.renderWallNs and tests that against 200e3. Each byte must be rendered before the next is sent, so that rate includes a write, a poll wakeup, a read, Qt's dispatch and a repaint cycle. The note beside it uses run.guiCpuNs per event, but that is all the CPU the window thread spends, in Qt and in the kernel too, not just our code. runBaud115200 reports guiCpuNs plus otherCpuNs over wall time, and at that pace much of it is probably the cost of waking from idle on every 2 ms burst. Neither figure separates Tavrel's work from the platform's.

So I need two separate things. The first is an exact measure of our own work per event: the time in Form1::MSComm1_OnComm plus the time the log view and its viewport spend handling their events. For the handler, I disconnect the form's own connection to CommControl::onComm and have Window::handleOnComm call MSComm1_OnComm itself between two nowNs() readings. This keeps the handler's work the same, because it still runs once per onComm, and the counting that followed it still reads ReceivedData afterwards. For the view, overriding notify in a QApplication subclass is the one place that sees every event sent to Text1 and its viewport. It has to time only the outermost call, because otherwise nested sends get counted twice, and the m_depth guard handles that. Window::start records the counter's value so viewEventsNs() covers only the current run. main has to construct Bench::Application in place of QApplication, or benchApplication() returns null and the view's share silently becomes zero.

The second thing is a baseline. A plain thread that polls and reads from its own pty, fed by the same Writer at the same pace, shows what the kernel alone costs. I put a small BareLoop class in this file that joins a BareReader to a Writer whose stop condition is the reader's received count. It exposes throughput, the reader's share of wall time and its CPU per event. For the one-byte case I cap its run at three seconds with qMin, since it only serves as a comparison. I run it after window.stopNs() so it does not compete with the window, and I compute the end-to-end rate and read the event counts before that stop.

The row's threshold stays at 200 KB/s, but it now applies to 1e9 divided by our own nanoseconds per event. The old end-to-end rate, the bare loop's round-trip rate, and window-thread CPU per event against the bare reader's become notes. Divisions by event counts and by the bare loop's wall time are protected with qMax against zero.

For 115200 baud I keep the existing row and add a per-event comparison. After it I add a bare loop at the same pace run on its own. Then I run a second capture with a bare loop running alongside. The busy neighbour keeps the virtual CPUs out of idle, so wakeups get cheaper and the window's share should drop if wakeups are what inflate it. Because the neighbour's threads are in this process, they land in otherCpuNs. I take a BareLoop::cpuNsNow() reading before the capture and another after it, subtract the difference, and clamp at zero. That needs per-thread CPU of running threads, so I add threadCpuNs through pthread_getcpuclockid and Writer::cpuNsNow, which returns the stored figure once the writer has finished.

A test should pin down a few things. The single-byte row must judge the own-work rate, not the wall rate. Nested events to the view must be counted once. viewEventsNs must restart at each start(). The subtracted neighbour CPU must never make otherCpuNs negative. I should also check that the rerouted handler still leaves ReceivedData filled for the rendered count.